The recovery code can now read a database together with its rollback journal, as well as with its write-ahead log. The fuzz regression test only replays saved write-ahead-log inputs, so journal inputs are never checked. A malformed journal header that claims huge page numbers or counts could make recovery slow or allocate without bound. Saved journal inputs should face the same time and memory limits as the log inputs.

Today RecoverInputsFinishInBoundedMemory reads every file from the "fuzz_recover" regression set. It runs each through RecoverFromInput, expects the run to finish within kTimeLimit, and expects the peak resident size to grow by less than 64 * 1024 KiB. The harness always writes the tail of the input as "-wal", so nothing here touches the journal path in the page source. That path sizes its page count from the journal, so it is exactly where a bad header could cost unbounded work.

I'm giving RecoverFromInput a journal flag that writes the tail as "-journal" and sets m_bUseJournal instead of m_bUseWal. It also walks the tables so the rolled-back pages are actually read. In the test I wrap the existing loop in an outer loop over false and true. It picks "fuzz_journal" or "fuzz_recover" and passes nullptr for the window, which keeps the default counting log. This is better than a second test function because it keeps one body and one set of limits. ASSERT_FALSE on an empty set means the "fuzz_journal" directory must exist and hold inputs. The trace still shows only the filename, so a journal input should probably have a name distinct from the log ones.